The equation tests only check the code against itself. Their expected polynomial and thermistor values come from the same formulas written out a second time in the test helpers in image_builder.h, so a mistake in the formula would appear in both places and the tests would still pass. The thermistor check also ends with a loose "plausible temperature" range. I want these tests pinned to numbers computed outside the project. I also want to drop the table rows and assertions that repeat what nearby cases already cover, so each remaining case tests something of its own.

Right now `PolynomialAndThermistorFormsAndTheirMarkers` loops over eight raw readings for the polynomial and six for the thermistor. It compares `PolynomialEquation` and `ThermistorEquation` against `ExpectedPolynomial` and `ExpectedThermistor`, which come from the test support code. The file's own header comment says it: expected values "come from the equations written out again in image_builder.h". That gives agreement between two copies of one equation, not correctness. If the helper and the production code both use the wrong sign or the wrong logarithm base, every assertion still passes. The extra check that a reading near 0x4CCCCC falls between -5 and 40 is too wide to catch much.

I'll use literal expected values that I compute independently in NumPy, with x = raw / 2^24. This is better than keeping the helper and adding a couple of literals next to it, because the helper-driven loop adds cost but no confidence. For the polynomial with coefficients 1.5, -20, 3.25, 0.125 I keep three points that cover the interesting regions: an ordinary mid-range value (0xABCDEF), a value just beyond full scale (0x1000001), and a negative reading (-167774). The exact 50.0 check for the single-channel default stays. For the thermistor with `kThermistorDefault` I keep 0x100000, 0x7FFFFF and 0xF00000, which cover the low, middle and high parts of the range. The tolerances stay at 1e-12 and 1e-9. The marker assertions (zero, full scale, s = 0, s not a number) are already literal, so they stay unchanged.

`ChannelValuePicksByLetter` also calls `ExpectedThermistor` at 0x400000 and checks `ThermistorValue` against `ChannelValue` with zero tolerance. I'll move that check to 0x100000 so I can reuse the 78.56… constant, and assert both functions against it directly. Each one then gets an absolute anchor instead of being checked only against the other. The polynomial checks there are already hand-computed (0.5 + 200 × 0.25), so they stay. After this the file no longer needs the `ExpectedPolynomial` and `ExpectedThermistor` using-declarations. The helpers themselves are probably still used elsewhere; the instant-reading tests call `ExpectedPolynomial`. So I'll leave them in place and not delete them.

In the extended-range table several rows are redundant. Y at 0x000003 and T at 0x000001 only show that a small value stays unchanged, and class 0 not wrapping is already shown by T at 0xFFFFFF. P at 0xDFFFFE with byte 1 duplicates the 0xFE row, which already shows the even value below the wrap point is untouched. In the rows without extended range, the odd-with-bit-23-clear rule is already covered by 0x000001, and the even case by 0x800000, so 0x7FFFFF and 0 can go. The odd rule, the wrap points for each class, the depth level switch, and a channel beyond the capability bytes all keep a row.

The same trimming applies in the neighbouring decoder tests. The unknown stamp code block reads an even value, 0x58595A, so it does not repeat the odd-reading path that the preceding case exercises. The per-record gain loop can shrink to the last record, where both gains change, since the table string already encodes all three. The `SampleTime` cross-check in the 6 Hz test compares against the writer's rule rather than testing the decoder. A few header-family rows duplicate others with the same shape. In the instant-reading test, the -1 placement row repeats the checksum failure that the +1 row already covers.

What the tests must still pin down: polynomial values beyond full scale and below zero, thermistor values across the range and their markers, letter dispatch in `ChannelValue`, and every distinct wrap or odd-rule branch in the extended range. Each of these should now be checked against a number that does not come from the code under test.